Today the screens know one another: the title, set-up, rules, results and report screens are each built with a reference to the screen registry, and they reach through it to show, hide or unload each other, bind F11 and play sounds. Because of this, the route from screen to screen is spread across many files and is hard to follow or change. Screens should only ask for what they want, such as full screen, a sound, or opening another screen. One place should decide what opens and what closes, including restoring a saved game and choosing a lesson.

At the moment the registry passes `*this` to TitleScreen, SetupScreen, RulesScreen, ResultsScreen and ReportScreen. The set-up's source pulls in the backdrop, title, rules, results, table and registry headers, probably so it can drive them directly. The registry also exposes `showTable` and `bindFullScreenKey`, which suggests each screen calls back into it to open a table or to hook F11 through a QShortcut. That two-way coupling is the cause: no single file says how you get from the title to a running game.

I am reversing the direction. Screens emit signals (`fullScreenRequested`, `soundRequested`, `closeRequested`, and screen-specific ones such as `setupRequested`, `restoreRequested`, `gameRequested`, `hideDesktopChosen`, `rulesRequested`, `resultsRequested`, `lessonRequested`), and the registry connects them in its constructor. `connectScreen` goes over every screen, the backdrop and the tables included, so that F11 and clicks behave the same everywhere. The title's closeRequested ends the program. The other screens get `closeOnRequest`, which unloads them and clicks. I could have kept passing the registry and just tidied its calls, but screens would still be able to reach any other screen, and the coupling would come back.

In the registry's header, `showTable` and `bindFullScreenKey` go away as public members. The header gains `restoreGame` for the public surface, plus private `startGame`, `chooseHideDesktop`, `chooseLesson`, a static `gameSettings(const Lesson&)` and `lessonFile()`, and it now includes the Referee header. Restore has to handle a save that cannot be read by leaving the title as it is. The set-up now only needs a read-only view of `hideDesktop`. Tests should check that choosing set-up from the title sets `hideDesktop` to 1, shows the backdrop and the set-up, and unloads the title. They should also check that an unreadable save leaves the title up, and that F11 on any screen switches full screen.